Two typos are accepted silently today. Paying cash with an absurdly large amount is taken, and it puts a fortune of change into the drawer's figures. A split that names the same item twice charges it once when the waiter probably meant two. Both should be refused with a clear message the waiter can act on.

This file maps each `Refusal::Reason` to a status and to a short message. I am adding two reasons, `givenTooMuch` and `namedTwice`. `PaymentRules` will refuse cash above a fixed ceiling, and it puts that ceiling in `due`. `ItemFinder::chosen` will stop quietly dropping a repeated pick and will return a refusal that carries the item's text, kind and order. So in `status` I add both to the group with `notEnough` and `badMethod`. Both are input mistakes of the same kind, so they should get the same status. In `message` I reuse `due.twoDecimals()` for the ceiling, in the style of the `notEnough` wording, and I use `refusal.text` for the repeated item.

Every switch over `Reason` needs the new cases, or probably it stops compiling cleanly under warnings. `ConsoleView::refused` also gets the routing, to payment and to item messages. Tests should pin the status and the message text for both reasons. The message for too much cash should show the ceiling, not the order total.